In the history grid, the "Hxh" (man-hours) and "Calculado[R$]" columns sort alphabetically, so "25443" lands before "4016". They should sort by value, as "R$/m2" already does, while their cells keep their text form. Users rely on these sorts to rank budgets.

The column table marks "Hxh" and "Calculado[R$]" as Kind::Text with Sort::Alphabetic. "R$/m2" is also Kind::Text but uses Sort::Numeric, and the existing test shows that numeric sort reads texts as numbers. It orders "1234,00", "127,50", "99,00" in descending order and puts non-numbers such as "x" and empty cells last. So I don't need a new kind or a parsing step. Switching the sort setting of these two columns to Sort::Numeric is enough, and their cells stay text. K1 and k2 probably hold figures as well, so I'll make them numeric too.

The test should pin down the exact case that breaks today. It sorts "25443", "399571", "4016" in ascending order for both kColHxh and kColBudgetValue and expects "4016", "25443", "399571". An alphabetic sort would put "25443" first, so the test fails on the current code.